When the main window is destroyed without ever being closed by the user, its destructor still runs the full orderly shutdown, so settings such as the format list state get written. Tearing down an unclosed window should only stop the conversion and write nothing.

Today the destructor of TfrmMain calls CloseDown whenever shutDown_ is false. CloseDown is meant for the orderly shutdown after the user says Yes. Besides stopping the converter, it persists state: when shown_ is set it saves the format list state through formatPicker_ into settings_, and probably more before that. A window destroyed without being closed, as in a test, therefore writes the ini file. That breaks the rule that merely showing stored settings writes nothing.

I'll split the converter teardown out of CloseDown into its own private StopConverter. It stops the converter with a wait and clears the hooks, because the workers read the handlers while they run. CloseDown calls it at the end, and the destructor calls only that. Conditionally skipping saves inside CloseDown would be murkier. The header needs the declaration. The test should check that the ini's existence is unchanged after resetting the window. I can also drop the unused QHeaderView and QStatusBar includes.